When the watchdog sees the game freeze mid-battle, its replay write closes the round in progress into the battle's own records. That means a match that recovers ends up with an altered replay. The replay still lands among finished matches even though its last round stops at the freeze. The report's replay should leave the running battle's records untouched and go into a folder of its own. It also should not catch the battle halfway through a frame.

Today WriteRunningBattleReplay takes the lock and, when a battle exists and is not loading, calls battle->AddRoundRecord(nullptr). That appends the current round to the battle's records and writes to the automatic path. If the thread was only slow and the match goes on, it finishes with an extra, truncated round, and its real replay is wrong. I'll call SaveFreezeReplay instead. It copies the records, adds the round in progress and writes to BuildFreezePath, which sits under ReplayFile::kFreezeFolder. I create that folder first with CreateDirectoryA and ignore the failure when it already exists. The test should check that the match's own records and its playback are unchanged, and that exactly one file appears in replay/FREEZE holding the in-progress round.

A second problem is that FramePass steps the scenes after Unlock, so the battle can change while the watchdog reads it under the lock. I'll add a timed_mutex, sceneWork, which FramePass holds while the scenes run. The watchdog tries it for up to kSceneWaitMs before it takes the lock. A thread stuck inside its scenes never lets go of it, so the wait must time out and the battle is then read as it stands rather than blocking forever.